When a routed wire in a DEF net omits its NEW keyword, the layer name that begins the next wire ends up where a via name is allowed. The importer reads it as a via. It then warns that it cannot find a via cell and keeps the wire running diagonally on the old layer, so the layout comes out quietly wrong. A LEF layer name in that position should instead fail the import with a single located ERROR that names the layer and says the NEW before it is missing. A name that really is an unknown via should still produce the existing WARNING.

In a ROUTED statement the parser accepts a bare word after a point as a via name. For `M2 ( 7000 1000 ) ( * 5000 ) M1 ( 9000 3000 ) ( 12000 * )`, where the author forgot `NEW` before `M1`, the word M1 lands in the via slot. The importer looks for a via cell called M1, finds none, and logs "Failed to find via cell". The following points then extend the M2 wire diagonally. The result is a layout with a bogus shape and only a warning, which is worse than a failure because nobody looks closely.

The fix is to check the word in the via slot against the LEF layer names before treating it as a via. If it matches, the statement is a syntax error: "'M1' of net 'n2' is a layer, not a via: the NEW before it is missing". It should carry the usual "In file ... at line A to B occurred" location and fail the import, so the layout comes back null. I could instead guess that NEW was meant and carry on reading, but that would hide a real defect in the input. The way this importer treats other unreadable statements is to stop with one located error, and this case should do the same. A word that is not a layer name keeps the current path, where an unknown via such as VIA99 still gives the one WARNING and the layout still loads.

One edge to watch is a via and a layer that share a name. A known via should probably win in that case, but I need to look at how the lookup is ordered. The error also has to replace the via warning rather than appear next to it, so the test checks that "Failed to find via cell" is absent. The line range matters too. The net starts on line 8 of the test design and the stray M1 is on line 9, so the message should say "at line 8 to 9".

For the test, I need the same two-metal LEF that this file's other tests use. Other test files want it as well, so I am moving the literal into the shared test_support as `kTwoMetalLef`, and this file's `kLef` will refer to it instead of holding its own copy. The new test has two parts. The missing-NEW case places a component, routes n2 on M2, then continues with M1 without NEW. It expects a null layout, exactly one located ERROR line, that error to carry the exact message at line 8 to 9, and no via-cell warning. The unknown-via case routes `M2 ... VIA99 ( 9000 * )`. It expects a layout and exactly one WARNING "Failed to find via cell 'VIA99' for net 'n2'.". Together they show that the new error covers only layer names and leaves the existing warning in place.